terraindesc checks the base name argument (argument 3) for names that can never be a Windows file name: empty, a folder, a device, or a forbidden character. It does not check the names built from it. For example, "PR.asc" builds "PRN.asc" and "maps\co" builds "maps\coN.asc", and both name a device. The program writes a document that points at files that can never exist. These built names should be refused up front with a message that names argument 3 and the suffix of the faulty name, and gives the reason.

Today the TileNames constructor builds each of the nine suffixed names (F, SW, SE, NW, NE, S, N, W, E with ".asc") in its own member initializer through BuiltFileName, using params.lead_bytes. Only the raw base name goes through FileNameFault, as an argument. Adding a letter such as N to "PR" or "co" before ".asc" can turn a harmless stem into a device name, so that check is not enough. To check every built name without writing the suffix list a second time, I'll move the member/suffix pairs into one table in an anonymous namespace. The table holds pointers to members plus the suffix. The constructor loops over it, and a new UnsoundBuiltName builds a TileNames and returns the first suffix whose name FileNameFault rejects, setting *fault. Keeping construction and checking on one table means they cannot drift apart. interior stays the plain base name, and it is not rechecked here, because the argument check already covers it.

In Run, params.lead_bytes is set only after the working directory query, but building the names needs it. So that assignment moves up to just after the argument checks, where the new check and its FailLine message go. Moving it also means the built-name fault is reported before any working-directory error.

Tests should pin down the exact message for a device produced by the N suffix ("PR.asc", and "maps\co" with a folder). They should also cover cases that must still pass: "CO.x.asc" builds "CO.xN.asc", which is not a device, and "\x83PR.asc" in code page 932, where the lead byte joins P into one character, so lead_bytes must really be used.